Saving a plot's animation from its context menu depends on a callback that hands back its result through two caller-owned strings next to a bare outcome. That is clumsy to write and easy to get wrong, and it lets the bytes and the error message drift from the outcome they belong to. The animator should give one self-contained answer: whether the animation was made, cancelled or failed, with its bytes or its reason. The plot menus should also take the view's runs as the view now calls them.

Today SaveAnimation declares two local strings, bytes and error, and passes them by reference to the PlotAnimator with plotId and format. It then switches on the returned Recording enum. When the result is kCancelled it returns quietly. When it is kFailed it reports the error string against the chosen path. When it is kDone it streams bytes to the file through SaveToFile. The view's lambda has to forward those two references into RecordAnimation. Nothing ties the strings to the outcome, so a caller could read bytes after a failure.

I am making Recording a struct that holds a nested Outcome enum and the bytes and error strings. The outcome defaults to kCancelled, so an animator that returns early reads as a cancel and not as a success with empty bytes. The animator type shrinks to taking plotId and format and returning a Recording. SaveAnimation keeps the result in one const local, switches on its outcome, reports recording.error on failure, and has the save lambda capture the recording by reference and sink recording.bytes. Keeping all three cases in the switch keeps it exhaustive.

The same pass renames PlotState to PlotRuns in SaveData and AttachPlotMenus. The view header no longer pulls in core/RunsCsv.h, and SaveData probably relies on it for the CSV output, so this file should include it directly. RecordAnimation and the view's lambda change with the new signature. A test should check that a default Recording makes SaveAnimation write nothing and report nothing, that kFailed reports the given error, and that kDone writes exactly the returned bytes.